When the machine that captures and sends the sound has a clock running slightly fast compared with the browser's sound card, the player page slowly builds up a backlog of audio. Latency grows until sound gets dropped, which makes long sessions unpleasant. The page should adapt by playing a little faster, so it stays at a steady latency without dropping sound or running dry. There should also be a test that covers a realistic, exaggerated drift.

The player page reports audio statistics through deskcastPlayer.stats.audio. Existing tests check that sound starts, for example that played reaches 8000. Nothing checks what happens over time when the sender's clock and the browser's output clock disagree. If the sender produces samples even slightly faster than the sound card consumes them, the queue keeps growing. The only way out then is to drop sound, or the latency just keeps climbing. The page probably needs to resample or speed up playback by a small ratio, steering the buffered margin toward a target, and to expose droppedMs, underruns, marginMs and ratio in its stats so the behaviour can be observed.

For the test I make the fake pulse source play a tone at 1.002 times nominal speed. That is 0.2 %, about twenty times a common crystal's error, so the drift shows up within a short run. The check that matters is what happens once things have settled. I wait for playback to start, then wait another five seconds so the pipe's first backlog is gone. I take a snapshot, wait thirty seconds, and take a second snapshot. Over that window droppedMs and underruns must not change. The margin should sit near 140 ms, within 80 ms either way, and the ratio should be above 1.001, which shows the page really is speeding up rather than dropping.

Comparing deltas rather than absolute counts tolerates startup glitches. The SCOPED_TRACE puts both snapshots into any failure message.